The DirectDraw vertical-blank timing test is flaky on busy or loaded machines. It asserts that a wait to the next blank lands within a tight upper bound, and that a block-end wait and a wait at the display's own rate finish quickly. A single slow scheduling slice can push any of these measurements past its limit, so the test fails even though the code is correct. The test should keep checking that waits follow the refresh grid and never return early. It should only fail on the upper limits when the wait really is slow, not when the machine is briefly busy.

Right now WaitsFollowTheRefreshGrid sets the vertical blank rate to 10 Hz, so one frame is 100 ms. It waits for a block begin, sleeps 50 ms, and waits again. Then it asserts the gap between the two returns is greater than 90000 µs and less than 130000 µs. A following DDWAITVB_BLOCKEND wait must come back within 130000 µs. After PortSetVerticalBlankRate(0), one more begin wait must finish within 16667 + 20000 µs. Each measurement is taken once.

The two kinds of bounds are not the same. The lower bound says the wait does not return before the next grid line, and that holds no matter how loaded the host is. The upper bounds say the wait is not late, and on a shared CI machine the thread can be descheduled between the wake-up and the NowMicroseconds() call. A single sample turns scheduler noise into a test failure.

I'll run the whole sequence five times and keep the minimum of each of the three durations. At the end I assert the upper bounds only on those minimums. The lower bound stays per attempt, because a wait that is early even once is a real bug, and taking the best sample would hide it. Widening the limits would be a weaker fix. It makes the test blind to real slowness and still leaves a chance of failure. Taking the minimum fits the physics: a wait can only be late, never early, so the fastest observation is the best estimate of the true behaviour. I'll add a short comment saying this.

Each iteration has to start from the same state. The loop ends after switching to the display's own rate with PortSetVerticalBlankRate(0), so each attempt must set the 10 Hz rate again at its top. Otherwise the second pass would measure 60 Hz frames against 100 ms expectations. The minimums start at INT64_MAX, and I need <algorithm> for std::min. The ASSERT_EQ checks on each WaitForVerticalBlank return stay inside the loop, so a failing call still stops the test at once. Five attempts with roughly 100 to 200 ms each adds about a second, which is acceptable.

What the test still pins down: every attempt's begin-to-begin gap exceeds 90 ms, proving waits align to the grid rather than returning immediately. The best begin-to-begin gap and the best block-end delay stay under 130 ms, and the best own-rate wait stays within about a frame plus 20 ms of slack. Nothing else in the file needs to change for this.